On the sale screen's receipt, double-clicking a cart line does nothing today. Cashiers expect a double click on an item, or on one of its add-ons, to open the price change for that item. The gesture should report the cart line it belongs to, so an add-on counts as its parent line. The quantity cell should keep taking typed input instead, and nothing should happen when the cart is read-only or the click falls outside the lines. Without this, changing a price takes extra steps.

The receipt panel builds its grid in the constructor and already hooks the quantity cell up to TypeQuantity. It exposes callbacks for changes and removals through SetOnRemove and friends, but it has no way to tell the sale screen that the user activated a line. The grid works in grid rows, and an item with add-ons fills more than one grid row. So the receipt has to map the activated grid row back to a cart row before anyone outside sees it. CartRowOfGridRow is the obvious place to do that mapping, because it probably already serves the quantity and removal paths.

My plan is to add a SetOnActivate setter that stores an onActivate_ function, matching the other callbacks. Then I wire grid_->SetOnActivate in the constructor to translate the row and forward it only when it resolves to zero or above and a handler is set. I prefer this to letting the sale screen attach to the grid itself. That would leak the grid-row layout, add-on rows included, into every caller. I am relying on the grid to refuse activation on the editable quantity cell and when the receipt is not editable. That behaviour still needs confirming in wcsGrid's ActivateFromUser and in how SetEditable reaches the grid. The sale screen then has to call SetOnActivate and open its price change.

The test should build a ring with one add-on plus a second item, giving three grid rows. Activating row 0, the add-on row 1, and row 2 on Price should report cart rows 0, 0 and 1. Row 2 on Qty should return false, and so should row 3, which is out of range. After SetEditable(false), an activation should return false and record nothing.